The CLI dump command builds its rows on its own. It walks a sample clock, prints the date and time with the general date-time formatter, and applies the pressure scale directly. The text export, meanwhile, uses exact sample times and caches the text of every value. The two outputs can therefore disagree, for example a row at exactly midnight may lose its time, and the dump formats every value again on every row. I want dump rows to carry the same date, time and value texts as the export. Export failures should also say why the file could not be written, not just which file it was.

Today the line builder `TLineWriter` is private to the export source. It makes each date text once per day and each time text once per second, using floor division so negative milliseconds work. It only does the per-second caching when `TimeToStr` gives the same text at 0 and 500 ms. It also makes each raw value's text once, from a 65536-entry table. Its `PressText` and `TempText` are private, and it has no per-point date or time accessor. So `Dump` cannot reuse it. Instead it works through `TSampleClock`, `DateTimeToStr` and `PressScale().Apply`, which gives a second, slower path whose texts can drift from the export's.

My plan is to make the builder public in this header as `TTextLineWriter`. It gains `DateText(K)`, `TimeText(K)`, `PressText(Raw)` and `TempText(Raw)` alongside `DataLines`, `HasHeader`, `Header` and `Line`. Copying four helpers into the CLI would be the easy alternative, but then the two paths would split again. The cache state (day, second, the two string tables) goes behind a `std::unique_ptr<TCache>` so the header doesn't drag in vectors or internal state. That means the destructor must be declared here and defined in the source, where `TCache` is complete. Copy is deleted, since the caches aren't meant to be shared.

Edge cases I need to handle:
- The time must be printed even at exactly midnight, because `Dump` joins date and time itself.
- Time formats with fractions must skip the per-second cache.
- Interleaved logfiles index sample 2K for pressure and 2K+1 for temperature.
- `DataLines` returns 0 for an unknown measurands code. The old dump treated any code of 2 or more as paired, so for such files it now prints no rows. I'm fine with that, because it matches the export.
- Dump keeps printing `LogfileText::NoValue` for the absent measurand.

Beyond the builder, I'll update the comment on `AppendWindows1252`: it becomes the one 8-bit encoder, probably also used for metafiles, and it should name "€". The save-failure message of `ExportDataAsText` gains ": " plus the reason, and its comment changes to match. `Dump` and `Info` switch to a shared `CliOut()`, which still needs a look for where its flush now happens.

Tests should pin down several things. A dumped row's date, time and values must equal what the export produces for the same point. That includes a sample at midnight and a negative-time sample. The failure message must include the reason. The CLI output must still be complete once flushing moves out of the commands.